When a picture's caption is typed in the text prompt, the box takes any length, and what goes past the caption's room is quietly dropped afterwards. The user sees nothing of this. The box should stop taking characters at the caption's limit while typing, so nothing is cut away later.

AskText today takes only Plain, Prompt and Default. The caller in TBilder::AskPictureText gets the answer and cuts it with answer.left(kv::PictureTextMax), so anything past that is dropped without a word. The entry box, Edit1 in layoutEntry, has no length set from the request. The cleanest fix is to carry a limit in TPromptRequest next to Caption and KeepAsTyped. AskText gets a defaulted MaxLength parameter so every other caller stays as it is. layoutEntry then calls setMaxLength, using 32767 (Qt's QLineEdit default) when no limit is given, so the box is reset on every showing. AskText sets the limit before ShowPrompt and clears it afterwards so later prompts aren't limited. I'm leaving the caller's left() in place, since a default text might already be longer.

For 0, the header comment should say "no limit". The UI test can record the prompt requests and check that a text prompt carried MaxLength 50 for the picture caption.